The panel edit layer only handles plugin parameters and settings, so cable look changes (two values that belong to the session, not to any parameter) cannot go through the same begin/set/end gesture path. As a result they get no undo step. They should be editable and undoable the same way as other panel edits.

Right now PanelEdits9 takes parameter ids in begin and keeps their values from before the gesture for undo. set writes a plain value (0..1, a choice index, or a setting's min..max) and silently ignores unknown ids. end sends endChangeGesture and records one undo step if a value changed. The cable look's two ids are neither panel nor settings parameters; they live in the session. So set drops them as unknown, and nothing snapshots them for undo. I'd rather widen this class to accept those two ids than add a second, parallel gesture mechanism. That keeps a single undo step per gesture, even one that mixes parameters with cable look values.

In begin, the two cable ids need their session values captured without calling beginChangeGesture, since the host has no parameter for them. In set they take a percentage and write to the session. Undo has to restore them, and end has to treat a change to them as a change worth an undo step. I'll update the header comments to describe this. Tests should pin down three things: a cable-look gesture yields exactly one undo step that restores the previous percentage, the host gets no gesture calls for those ids, and unknown ids still do nothing.